When the Aadhaar masking screen saves, it overwrites the document's image file unconditionally. It then re-stamps the document from whatever file is at that path afterwards. If the file was replaced or edited after the document read it, that other content is lost, and it is even recorded as the document's own. Saving should replace only the file the document actually read. When the file has changed, saving should fail and leave it untouched. The stamp a later screen relies on should be the one of the file this screen wrote.

Today `btnCompleteTap` calls `overrideImage`, which writes through `writeMaskedImage(path, bitmap)` with no expectation about the file. Afterwards `btnCompleteTap` sets `FILE_STAMP` from `fileStampOf(*imagePath)`. That stats the path after the write, so if another process swapped the file between the write and the stat, the document adopts the wrong stamp. Nothing checks that the file is still the one the document read, so a concurrent edit is silently overwritten. The writer can now take an `expected` stamp, checked just before the replacement, and return the `written` stamp of the new file. I'll use both from inside `overrideImage` rather than leaving the re-stat in the caller.

The document counts as "own" only when `currentDocument` exists, has a `FILE_STAMP`, and `path` equals its `FILE_PATH`. Otherwise I pass null, which keeps the writer's default check against the file as first examined, and I leave the stamp alone. A mismatch becomes an ordinary failure reason, so the user gets the existing failure answer. A test should write to a file changed after its stamp was taken and expect a refusal with the file left as it was. Another test should check that, on success, the stored stamp equals the written one.